The Team Lineups window's title only says "Team Lineups", so nothing in it says which team's four lineups are on screen. The title should name the current team, for example "Team Lineups - Harbour Gulls", so the window can be told apart and identified at a glance.

Today the LineupWindow constructor takes only the lineup lines and the owner, and it passes the fixed caption "Team Lineups" to FormDialog. The editor's view call showLineups also carries only the lines, so the window has no team name to show. I will give the constructor a QString teamName ahead of the lines and build the caption as "Team Lineups - " plus that name. The fixed 9255 by 3870 size and the layout stay as they are. I am not making the window look up the team itself, because the editor already knows the current team. Its MainView::showLineups gains a std::string team name, and MainWindow converts that to a QString and passes it through.

Tests should check two things. Constructing the window with "Harbour Gulls" should give the title "Team Lineups - Harbour Gulls". Opening the window from the Lineups menu item should give a title that matches cboTeams' current text. The header comment also promises that Escape closes the window, and that still needs a look. The test should check this by pressing Escape in lstWC and confirming the window is no longer visible.